Every call to the battle journal or the insights parses every stored payload again, so these views slow down as the history grows. Each battle's share of both views should be worked out once and kept beside it, and the views should then answer from those saved results. The answers must stay byte for byte what the reference reader gives over the payloads as they are now. That has to hold for a database an earlier build wrote, while the saved results are only partly built, and after another program edits or deletes rows directly in the file.

Today the shuffled-history test checks `recent`, with no limit, with -1, 90 and 0, and `insights` for three owners against the reference reader. Those views read the whole table on several connections in blocks and parse each payload on every call. The results are correct, but the cost scales with history size each time someone opens the journal. My fix is to store a per-battle digest: the journal row without its id and status, and the facts the insights need, as a compact encoding. The views then mostly join digests instead of parsing JSON.

The digests live in their own table, keyed by arena id rather than rowid, because VACUUM may renumber rowids. Caching in memory would not survive a restart. The harder part is staleness. Another program, or an earlier build that knows nothing of digests, can update a payload, change an id, delete a row, or INSERT OR REPLACE over it. Triggers on the battles table run on every connection, so they catch all of these. The insert trigger is needed because a REPLACE deletes the old row without firing the delete trigger. Each digest also carries a version, and one with an older version counts as missing, whatever it contains. Building runs in blocks of a given size and checks a stop predicate between blocks, so it can be done in the background and resumed. Any battle still without a current digest falls back to parsing its payload.

The test file needs a few helpers. One runs SQL on its own connection as a foreign program would, one reads a single count, and one quotes a payload as an SQL literal. The shuffled test then becomes a sequence of states, each checked against the reference: no digests at all, then a build stopped after five blocks of 64 (the predicate turns true on the sixth ask, giving 320). After that come a full build, where a second build writes nothing, and a forged third of the digests set to an older version with junk journal and insights, which must be ignored and rebuilt exactly. The last state has payloads overwritten and rows deleted by SQL. There I also check that no orphan digest remains and that some are missing before rebuilding.

Because rows can now be absent, the reference journal has to skip them and stop on the number of rows collected rather than the index. The insights reference has to be fed only present payloads, and the "most rows are battles" floor drops from 700 to 600, since changed payloads shift the mix. I also compare the new journal text entry point with and without a limit.

Separate tests pin down the encoding. Facts must round-trip byte for byte, every truncation and any trailing byte must be refused, and a damage value must keep its exact JSON type (signed, unsigned, double, negative zero, string, null) along with nested nickname values. Another test checks that a battle gets a digest with ok set to 1 right at insert, a non-battle gets ok set to 0, and a foreign REPLACE drops the digest so the views see nothing.

Finally, a checked-in database from the previous release has nine rows, seven of them battles, with sent, rejected and pending statuses and equal discovery times. It must give the reference answers both before and after `build_digests`. The build should leave two digests with ok at 0, and the insights should count five wins, one loss and one draw, so a broken tally cannot pass by accident.